The sources don't match the project's formatter settings. The includes for ScrollBar.h and SpinButton.h sit ahead of SSCommand.h and SSPanel.h, and several statements run past the column limit. A formatting check would flag these files. Bring them into line without changing any behaviour.

In this test file, the include block lists ui/ScrollBar.h and ui/SpinButton.h before ui/SSCommand.h and ui/SSPanel.h. Under a case-sensitive (ASCII) sort, the uppercase "SS" comes before "Sc" and "Sp", so the formatter wants the SS headers first. In scrollBarRunsDownToNegativeMaximum, the subControlRect call that computes the thumb rectangle is one long line. It needs to wrap after the assignment, with the continuation indented. The same two issues appear in the form source and the other tests: the same include order, plus long makePanel calls, initializer lists and newRow streams. I'll fix all of them together so the whole tree formats cleanly in one pass. I won't hand-pick the wrapping; I'll take whatever the configured formatter produces.

None of this changes semantics. The headers don't depend on each other's order, and the wrapped expressions are token-for-token the same. So no new test is needed. The existing suites should simply build and pass as before, and running the formatter in check mode should report no remaining differences.